The primitive sphere comes out with its 48 quads wound opposite to its 24 cap triangles. Anything that relies on consistent winding then has to correct it first: export, Recalculate Normals, feature edges and edits. Build the sphere wound the same way as the cube and the other closed primitives, so each one can be used as it stands.

The test for computeOutwardFaceFlips currently treats the sphere as a special case. It builds the sphere, applies whatever flips the function reports, and only then checks that the turned mesh needs no further flips. That only proves the flip is stable. It never states that the built sphere is already right. Other tests work around the same fault: a helper runs Recalculate Normals on the sphere before use, and a test expects only its quads to be turned. The cause is in the sphere builder. It emits quads such as {1, 2, 14, 13} against the caps' winding. It should emit {1, 13, 14, 2}.

I will fix the builder rather than keep correcting the sphere downstream. Once that is done, the test here can state the real invariant directly. The built Sphere, Cylinder, Cone and Torus each need zero outward flips, checked in a loop that reports which label failed via toUtf8. The inside-out cube and plane checks stay as they are. The same change has to go into the other tests that work around the sphere today: the primitive() helper, the Recalculate Normals expectations, and the feature-edge test, where a smooth sphere should now show no creases at all. It is also worth adding bevel and inset cases on sphere quads, since those would catch the quads going wrong again.